A large ring buffer keeps every page it has ever written resident. Its memory footprint grows to its full size and stays there even when it holds little data. Pages the reader has already passed should be returned to the system, so resident memory follows what the ring actually holds.

The memory header today only reports physical memory, allocates aligned blocks, and locks or unlocks pages. Nothing can tell the system that a range's contents are no longer needed, so a ring's pages stay resident once touched. I need a portable way to discard whole pages without freeing the allocation. I also need the page size, so the ring can align its storage and step in whole pages. On POSIX I use madvise with MADV_DONTNEED rather than MADV_FREE, because the pages must leave the resident set now, not only under pressure. On Windows I use MEM_RESET followed by VirtualUnlock, which drops the pages from the working set.

The edge cases are partial pages at either end. I round the start up and the end down, and keep bytes outside whole pages. A range smaller than a page does nothing. Failures are ignored, as with lock and unlock, since a failure only leaves the pages resident. The caller must keep other threads off the range during the call, and the header comment should say so. The ring's storage has to become page-aligned. A test should check that the bytes of a partly covered page survive a discard, that a range shorter than a page is left alone, and that the page size is a power of two.